Reading a JPEG 2000 codestream is much slower than it should be whenever a view is read in pieces. A viewer asks for neighbouring tiles, and a resampling filter reads strip by strip. Each scene, and each band within a scene, decodes its tiles again from scratch. Tiles that carry no data still go through the decoder.

A view should cost about one decode of each codestream tile it touches. The memory held for that should stay bounded. Bytes that arrive later (JPIP) must never be served from stale samples. Large decodes should be able to use several threads, and the number of threads should be settable.

Today `decodeBegin` throws away the held band and the rate-limited completion on every scene. `decodeBand` then decodes the region in row bands of at most `kMaxBandBytes` of int32 planes, and holds only the current band in `m_band`. Whenever the decoder touches any part of a tile, it reads every packet header of that tile and sets up all of its code-blocks. So each band that crosses a tile pays for the whole tile again. Each later scene over the same tiles pays once more: a viewer's neighbouring requests, or a filter's strips. Re-decoding per request is the cost, not the decoding itself.

I'll replace the single band with a set of kept areas. Each area is the samples of one rectangle at one level, for one set of components, exactly as a single decode delivered them. It is stamped with a use clock so the oldest go first once `kKeepBytes` is passed. The unit I decode is a whole codestream tile at the level, because that is what the decoder costs anyway.

The exception is a tile whose samples at the level exceed `kWholeTileBytes`. Such a tile is decoded in blocks of `kBlockSide` at the level, unless the read wants a large part of it. That way a few hundred pixels of a huge tile don't decode the whole tile. Lacking tiles or blocks are grouped into rectangles that are each one decode. Any decode larger than `kDecodeBytes` is split into bands. I considered simply enlarging the band so a whole scene decodes at once. That would still leave the decoder redoing work across scenes, and it would make memory unbounded. A cache keyed on tiles answers both problems.

Caching brings a staleness risk. The old code reset `m_limited` each scene because a JPIP source's bytes may grow. Instead I'll ask the source for its codestream version. When the version changes, I drop every area and the completion, including its survey. When it hasn't changed, the completion made for the rate's byte limit is built and surveyed once. Its survey replaces the source's own, since tile occupancy differs after the cut. If the survey fails, `m_survey` stays null and no tile is treated as known.

With a survey, a tile whose `decoded` entry is zero holds no data. I never hand such a tile to the decoder. Its samples are the component's mid value, or zero when the component is signed.

Several edge cases need care. `keepWithin` must never evict an area that the current read still needs, so it takes the rectangle in use. An area is usable only at the same level and for the same component list, with empty meaning all components, following the existing `m_decoded` convention. Tile rectangles come from the tile grid origin and size, clipped to the image, then reduced by `ceilShift` at the level. Copying to the buffer has to handle a strip that spans several areas, with a skip into each area's row, and clamp to the band's type. Small decodes, below `kThreadedSamples`, run on the calling thread because starting threads costs more than it saves. Above that, `m_threads` governs the decoder's threads. The destructor drops the areas before the source closes the codestream. I'm also adding `getDecodeCount` and `getKeptBytes` so behaviour can be observed.

Tests should check the following. Reading a scene strip by strip gives the same pixels as reading it whole. Reading the same view twice leaves the decode count unchanged. A view over N tiles costs N decodes or fewer. Kept bytes never exceed the limit after a read that fits within it. Changing the codestream version forces fresh decodes. A codestream with empty tiles yields the mid value there, without counting a decode for those tiles. A huge tile read through a small window decodes only blocks, not the whole tile.